Selecting items from large pools with two groups under Shannon or MinCost looks at every candidate one by one, even when most can be ruled out in bulk. This is slow for pools of thousands of items. Selection should skip hopeless groups of candidates and still give exactly the same picks and tie orders as before. There should also be a count of how many candidates were actually examined, so the savings can be seen and checked.

Today the selector bounds every candidate in a collection and computes exact scores where the bounds do not settle the rank. It reports candidatesScored and exactScores, but nothing says how many candidates were looked at individually. I plan a best-first search over a per-collection tree for large collections, which can rule out whole subtrees unseen. That makes a new public count, candidatesExamined, worth having: it equals all candidates except where the search pruned. The search also needs to skip ineligible items quickly while scanning a node's range, so ExclusionMarks gets a read-only data() accessor. It exposes the raw flag bytes, indexed by position - 1, where 0 means eligible, so scans can count eligible items without calling eligible() per position.

The tricky part is ties. Rows that are shared exactly or differ by 1e-12 must keep the old tie order. So when the drawn rank's score is shared, the search gives up and the full path decides. Tests should run large differential pools with near-equal rows, and a deliberately shifted node bound should make the series fail.